In the station's main window, windows in the central area are supposed to fill it. Today, when a window other than the one in front becomes active, it can stay un-maximized. The area should keep maximizing whichever window becomes active. When the report is brought to the front while the live video has been deliberately hidden, the video must stay hidden and not reappear by itself.

At the moment `buildControls` turns on `QMdiArea::DontMaximizeSubWindowOnActivation` for the whole area. That stops the area from restoring a maximized window, and so showing it, when another one is activated. But it also stops newly activated windows from being maximized. So the option is probably the cause of windows being left un-maximized. Its real purpose was narrow: keeping the live video or the other report hidden when another window is activated. I would rather drop the area-wide option and handle the capture window's case where it happens, in `placeReportInFront`.

The plan is to read `captureVisible()` before calling `report->show()` and `sub->showMaximized()`. Afterwards, if the video was not meant to be visible and its `captureSub` has become visible anyway, I hide it again. A missing capture window (a null `captureSub`) is skipped. The later branch that raises the video when `captureVisible()` is true stays as it is.

The comment on the removed option also mentions the other report coming back by itself. Other places that activate or switch sub-windows probably need a look for the same effect. A test should pin three things: the report ends up maximized, a hidden video stays hidden after the report is placed in front, and a visible video stays in front of the report.